In this test file, only the helpers and fixtures sit in the anonymous namespace, while the TEST_F cases and their generated classes are visible to the rest of the test binary. Every test should be internal to this file so names cannot collide with other test files linked into the same executable.

Right now the anonymous namespace inside TFrPkTestUnit opens near the top and closes right after the SwitchListScreen fixture, which holds a std::unique_ptr<TFrPk> frame_. The helpers such as Previews() and the fixtures have internal linkage. The TEST_F bodies after that point do not. TEST_F generates a class per test, so a test in another file with the same fixture and test names could clash at link time. That probably matters here, since DeviceFixture looks like a common fixture name.

The simplest fix is to extend the existing unnamed namespace to the end of the file rather than open a second one around the tests. I will drop the early closing brace and close the anonymous namespace just before TFrPkTestUnit's closing brace. I will also drop the stray blank line after the outer namespace opens. Test registration still works, because gtest registers through static objects, which do not depend on linkage. One thing still needs a look: whether another file defines fixtures or tests with the same names that were meant to be shared across files. The existing tests should still build and pass unchanged.